The table-driven test of where a printed picture lands is hard to read and extend. Each row is a long run of bare positional numbers: the expected orientation, X, Y, width and height, then an optional printer orientation and page width, so a trailing 4000 or 5301 gives no hint of its meaning. Cases that share a settings string are hard to tell apart when one fails. I want each case to read as a short line saying what is stored, what printer is used and where the picture ends up, with the same coverage. A failure should say which case broke.

Today `LayoutTest` is a value-parameterised suite over a `Layout` struct. Each row carries the stored settings, the picture size in pixels, the expected page orientation with x, y, width and height, and defaulted fields for the printer's starting orientation and portrait page size. The rows are spread over three `INSTANTIATE_TEST_SUITE_P` blocks, and the body checks each field with its own `EXPECT_FLOAT_EQ`. Rows such as `kPortrait, -600, 0, 4500, 3000, kPortrait, 4000` only make sense once you count positions against the struct. The plain Zoom case even has to compute its expected height with a `static_cast` expression. The printed name of a failing case is just the stored string and picture size, which several alignment rows share.

I want each expected placement to be one readable string, such as "portrait 567,0 4500x3000". A small `Drawn` helper will format the printer's last drawing that way, and will return "nothing" when nothing was drawn, so a missing drawing becomes an ordinary mismatch rather than an aborted assertion. The printer setup also becomes one optional string: "landscape" for its own orientation, or "WIDTHxHEIGHT" for a non-A4 portrait page, with empty meaning the default A4 portrait. I parse it by looking for an 'x' and reading numbers with `atof` on either side. "landscape" happens to contain no 'x', so the two forms cannot be confused, but that is worth keeping in mind if more words are ever added.

I could keep `TEST_P` and change only the struct's fields. A plain `TEST_F` looping over an initializer list keeps each row next to its comment with less machinery. The cost is that one failing row no longer gets its own test name. I cover that by streaming the stored settings and the printer string into each failure message, which also separates rows like the repeated "PositionH=1" with different page widths.

Looping inside one test means the fixture's members would carry state from one row to the next. Settings put into `m_backend` would pile up, and the printer would keep its orientation and last drawing. So each iteration builds its own `FakeSettingsBackend`, `SettingsStore`, `FakePrinter` with the A4 11900 x 16840 page, and `PictureHolder`, while sharing only `m_log` and `m_screen`. The log will accumulate across iterations, but this test never inspects it. Because the rows need a backend other than the fixture's, `Store` has to move out of the class as a free function that takes the backend. The other tests, `UnknownOrientationsLeaveThePrintersOwn` and `BadMarginsFailTheJobBeforeAnythingIsDrawn`, then call it with `m_backend`. Parsing the printer string with `strchr` and `atof` needs `<cstring>` and `<cstdlib>`.

There is one precision trade-off. The default stream formatting gives six significant digits, so the fitted height 11200 × 3000 / 4500 appears as 7466.67 and 9078.75 stays exact. That is slightly looser than a four-ULP float comparison. It still pins every rounding case the comments describe: half-to-even margins such as 850.5 to 850, the 50 and 52 centring on 101 and 103 twip rooms, and negative starts for pictures wider than the room.

The test should keep every existing row and its explanatory comment. That covers the margin parsing, including blanks and non-"1" flags, the alignment rooms, fixed and automatic orientation, and the fit against the extents of the orientation just set. Each row should also still confirm that exactly one document was printed.